Reading a notes file works, but loading a large one costs more than it should. For every line the reader builds a fresh uppercase copy of the line's first three characters just to decide which tag the line carries, and then compares that copy against each tag name in turn. Over a file of many thousands of lines this is a lot of short-lived allocation. Please make reading large notes files cheaper in time and memory while keeping exactly the same results: the same tags recognised in any letter case, and every other line ignored as it is now.

Right now `readLine` trims the line and takes up to three leading characters. It turns them into a `QString`, uppercases that, and passes it to `handle`. There a chain of `if`/`else if` compares it with "HDR", "NOT", "MSG" and the rest. So every line, including lines that match no tag, pays for a heap string and an uppercase conversion. It also computes the value slice and enters the `try` before anything checks whether the tag means anything. That per-line allocation is the cost I want gone. The benchmark I'm adding reads a generated file of 100000 lines that cycles through all nine tags, and reports time and peak RSS, so the difference is measurable.

I'll classify the tag once into a small enum with a `None` member, using a helper that reads the first three code units straight from the `QStringView`. It uppercases each one with `QChar::toUpper` and gives up on anything outside 'A'..'Z'. The three letters then go into a stack buffer and are matched against a constexpr table of name/tag pairs. `handle` becomes a `switch` over the enum, so the string comparisons disappear, and `readLine` can return early on `None`. The simpler option, comparing the view case-insensitively against each literal, would avoid the allocation too. But it keeps the nine-way chain of comparisons and still needs special care with case. The enum gives the compiler an exhaustive switch as well. With `std::min` gone, `<algorithm>` can be dropped in favour of `<string_view>` and `<utility>`.

The edge cases are about matching the old result. A trimmed line shorter than three units produced a short tag that matched nothing, and it now gives `None`. Because I uppercase code point by code point through Qt's tables, a character such as dotless ı still maps to 'I', as `QString::toUpper` did, so "bır" still reads as BIR. Surrogate halves and digits fall outside A–Z and are ignored, which is how they fared before. Uppercasing that expands one character into two, as ß does, could only have produced prefixes that match no tag, so nothing recognised changes. Returning early skips the `try` for unknown tags. Previously `handle` simply did nothing for them, so this is probably equivalent, though I should confirm that the catch path has no side effect that relied on being reached.

Tests should pin down each of the nine tags in upper, lower and mixed case; lines of zero, one and two characters; lines whose first three characters are not a known tag; and a tag followed directly by no space, where the value is the whole trimmed line. The benchmark needs only to keep building and running against `NotesFileTarget`.